The zqhost drawing commands read a drawing into a database that is not the host's working drawing. Only `list FILE HANDLE` switches it in, and only around the entity's list() call. Everything else (explode, convert, render, props, wblock, menu, and the full listing) runs host operations on a drawing the modules do not treat as current. Their command flags, settings and notifiers then land on another record. For example, profiles that follow an exploded profile do not explode in their turn. Every command should work on the drawing it read as the working drawing, just as a drawing opened in the host is.

Right now each command constructs `AcDbDatabase db(false, true)` and hands it to `zqhostReadDrawing`. The list command's `listEntity` is the one place that fixes up the working drawing. It saves `workingDatabase()`, sets `&db`, calls `list()` and closes, then restores. That is why LIST prints distances with the drawing's LUPREC. The other commands never make the switch. The modules keep per-drawing state with the working drawing's record, so in explode the command's flag sits on the wrong record and follow-on profiles are not exploded.

Copying the save/set/restore into every command would spread the same code around and make restoring on early-return failure paths easy to get wrong. I'd rather have one owner, a `ZqhostDrawing` type in DrawingIo. It holds the database, and its `read` loads the file and makes that drawing the working one. Its destructor puts the previous working drawing back before the database is destroyed, because the member is torn down after the destructor body runs. Once this exists, `listEntity` no longer needs its own switching or the services include. The read becomes a detail private to DrawingIo.

There are a few edge cases. If `read` is called twice, the first previous drawing must be kept rather than overwritten. The restore should happen only if this drawing is still the working one. Menu appends the database to a document and closes it again, and that close may have moved the working drawing on already. A failed read must leave the working drawing alone. Tests should pin down that explode handles chained profiles, and that `list FILE HANDLE` still prints with the file's LUPREC.